The local that holds each trelpa::ComponentSpec before it goes to AddComponent is called `spec` in the arrangement runner, the board generator and the test fixture. It should read as the part being placed, with the same name everywhere and no change in behaviour.

In RunArrangement, each BoardComponent becomes a const trelpa::ComponentSpec. Its fields come from the designator and footprint strings, position, extents, rotation, layer and the selected/excluded flags. Its address goes to editor.AddComponent, and the handle is kept. The name `spec` only repeats the type, while the object itself describes one part. MakeBoard and the test fixture's Part helper use the same pattern and the same name. I rename it to `part` in all three so they stay consistent.

This is a rename of a block-scoped local only. The initializer order, the c_str() pointers, and the uint8_t casts of selected and excluded stay as they are. So do the handle bookkeeping and the `!pick` placement that follows. Before settling on `part`, I still need to check that nothing else by that name is visible in these scopes, such as a member or a function. No new test is needed; the existing tests that add parts through Part should pass unchanged.